A game server can report absurd player and bot counts, up to the largest 32-bit value, and a history database copied from another machine can hold samples with such counts. The status page must still answer normally for that server in both HTML and JSON: a 200 reply with the server's name as the heading and a chart with a sensible scale. An implausible live count should be reported as unknown, not repeated, and the newly recorded sample should carry believable numbers. One hostile server or imported file must not be able to break or distort the page.

The status page builds its view from two sources: the live answer from the polled server and the samples kept in the history store. Each source trusts its numbers. A reply whose numplayers, maxplayers or bot-count key (p268435703) is 2147483647 flows straight into the JSON and the recorded sample. A stored row with players and bots at that value flows into the chart's scale. I expect the chart code adds or rounds up near the integer limit, which can overflow. Even without overflow, the axis becomes meaningless.

I will bound counts where they enter the system rather than guard each use. A reported count above a plausible ceiling becomes absent, so numPlayers is null in the JSON. The sample recorded from that poll then falls back to what can be counted from the listed players, which gives 1 player and 0 bots for this script. For stored rows I cannot reject data already on disk, so the chart clamps the values it plots and labels its top at a fixed maximum, 100000, instead of growing with the data. Checking only in the JSON serializer would leave the SVG path and the stored sample exposed, so the bound belongs in parsing and in chart scaling.

The test seeds a store through history::Store::open and noteLookup, inserts a hostile row with raw sqlite, and points a fake server at hostile keys. It checks the 200 status, the h1 heading, the ">100000</text>" axis label, a null numPlayers, and that the last history entry at 20:00 carries players 1 and bots 0.